The main launcher window is frameless and stays hidden until the page inside it asks to be shown. If the page never asks, because it fails to load, hangs, or its web process crashes or runs out of memory, the user gets no window at all, or a frozen last frame, and no way to close it. The window should show a plain message (in Portuguese, like the rest of the UI) with a close button when the page does not appear in time. A crashed page should be reloaded, but a page that keeps crashing should end in that message rather than looping.

Today `setup_main_window` adds the web view directly to the window, shows the view but keeps the window hidden, and loads `kPageUri`. The only thing that ever reveals the window is `WindowOp::Show` arriving through `apply`, which the page sends once it has laid itself out. Nothing watches for that not happening. If the asset is missing, the page script throws, or the web process dies, the window stays invisible. The frameless window also has no title bar close button to fall back on. And no handler is connected to `web-process-terminated`, so a crash after showing just leaves a dead frame.

I want a fallback view inside the same window. The simplest container is a `GtkStack` with two named children: "page" for the web view and "erro" for a small GTK box with a title, a wrapped explanatory label and a "Fechar" button wired to `gtk_window_close`. That button matters because the window is frameless. Switching the visible child is cheaper and cleaner than removing and re-adding the web view. Keeping the view alive also means a later `Show` from the page can still switch back to "page". I'll build the stack, `gtk_widget_show_all` it, select "page", and keep the window itself hidden as before.

For the timeout I'll put the load into a `load_page` method. It clears `page_shown_`, restarts a `g_timeout_add` with the configured limit, and loads either `page_.uri` or `kPageUri`. Each load gets a fresh window of time, so a reload after a crash is not judged against the first load's clock. When the timer fires and the page has not shown, `show_error` switches the stack to "erro", shows the window and focuses it. `WindowOp::Show` sets `page_shown_`, resets the crash counter, stops the timer and selects "page". The limit and URI come from a new `PageSettings` parameter on `setup_main_window`. `run_with_hooks` passes `hooks.page`, and the test harness can set it from `--page-show-limit-ms=` and `--page-uri=`. Those options let a test point at an address the assets lack and get a page that never loads.

For crashes I'll connect `web-process-terminated` and log whether the cause was the memory limit or a crash, then reload through `load_page`. To avoid an endless cycle I count reloads without an intervening `Show` in `reloads_unshown_`. Once it goes past three, the handler stops the timer and shows the error instead. A successful `Show` resets the count, so occasional crashes spread over a long session never add up to the error.

The timer is the lifetime hazard. It holds a raw `this`, so `stop_show_timer` has to run both in `on_destroy` and in the destructor, and clear `show_timer_` after `g_source_remove`. `on_show_limit` zeroes `show_timer_` itself before returning `G_SOURCE_REMOVE`, so a later stop does not remove an already-gone source. `on_destroy` also nulls `stack_` alongside `window_` and `view_`. `show_error` bails when `window_` is null, and the terminate handler bails when `view_` is null.

A test should pin down three things. With a tiny show limit and an unloadable `--page-uri`, the window becomes visible showing the error child. With the normal page, `Show` arrives, the error never appears, and no timer fires afterwards. Repeated web process terminations before any `Show` reload the page up to three times and then show the error rather than reloading again.